When the schedule file's path holds a named pipe or a device instead of a regular file, the schedule form warns about it but then carries on as if the file were usable. It still tries to prepare and read the path, may show a second error, and can leave the save buttons enabled, so a later save could write into the pipe or device. It should warn exactly once, load no rows, keep the edit and save buttons disabled, and never touch that path.

Right now Form_Load asks core::SpecialFileKind about the schedule path and, if it reports a kind, shows the SpecialFileMessage in a message box, but that is only an aside. The method then goes on to call EnsureScheduleFile and ReadScheduleFile on the same path. Command1 to Command3 are disabled and readError_ is set only when ReadScheduleFile returns false. So the outcome depends on what reading a pipe or device happens to do. It may fail and give the user a second message box under a different title. It may return nothing and count as a success, which leaves the buttons enabled with an empty list ready to be saved over the device. A read from a FIFO may also just block. EnsureScheduleFile probably writes or creates something too, and that should not happen to such a path either.

I want the special-file check to be its own branch that comes before any file access. In that branch I set readError_ to the SpecialFileMessage text, disable the three buttons the same way the read-failure path does, and show that one message under the window title, as the current warning already does. EnsureScheduleFile and ReadScheduleFile then run only in the else branch, and that regular-file path keeps its current behavior and message text. Filling readError_ also matters because other code probably reads it to refuse saving, and that code still needs a look to confirm it does.

The list is still cleared and the rows vector stays empty, so the slot-timing logic after this block sees no rows. A test should point the schedule path at a FIFO and check four things: exactly one message box with the special-file text, all three buttons disabled, readError_ not empty, and the path never opened for reading or writing.